The graph view, the main frame and their panels expose their working state as public data members: the first visible reading, the alarm limits, the value scroll position, the child bars, the alarm bar's scroll bar and edits, and the frame's graph font and colour indices. Any code, tests included, can read or overwrite these directly, so nothing guarantees the state stays consistent. These internals should be private, with narrow read access and only the specific setters that are really needed. The graph-view tests must keep checking the same behaviour through that access.

Right now the graph-view tests reach straight into CMVView: they read m_nFirstVisible, m_nAlarmHigh and m_nAlarmLow. They drive m_barScroll.Bar(), read m_barAlarm.m_scrollBar, and type into m_barAlarm.m_editHigh. They assign m_nValueScrollPos before a redraw, and they build a QFontInfo from m_frame->m_font. The frame does the same in its IAcquisitionSink methods. It calls m_view->m_barDisplay and m_view->m_barList directly, and the display bar reads m_view.m_nAlarmHigh when it picks the red or black pen. All of this works only because the members are public, and that is the thing I want to end.

The cause is plain: the view and frame have no interface between "what others may look at" and "what the class owns". I am hiding the fields and giving each consumer the smallest accessor it needs. On the view that means FirstVisible(), AlarmHigh() and AlarmLow(), plus DisplayBar(), AlarmBar(), ScrollBar() and ListBar() returning references to the child panels. The alarm bar gets TimeScrollBar() and HighEdit(). The frame gets GraphFont() as a const reference. I could make the test fixture a friend instead, but that would keep the tests coupled to field names and do nothing for the production callers like the display bar and the frame, which need the same access anyway.

One test really does write state. GraphTextsAreMonospacedAndRightAligned sets the value scroll position to 72, 28 and 60 to get labels of four to seven characters. Reaching those exact windows through scroll-bar actions would be clumsy, so I am adding a narrow SetValueScrollPos() rather than leaving the field open. The other writes in the tests already go through real widgets: triggerAction on the scroll bar and setText on the high-limit edit. They stay that way, because they exercise the same path a user would.

The frame's colour indices need more care. m_nBgColor and m_nLineColor are written to the settings file, and until now they were public, so the alarm bar's colour lists could probably have changed them from outside. Once they are private, the frame seeds them from the settings it read and listens to the alarm bar's BackgroundChosen and LineChosen signals to update them. It exposes them read-only as BgColorIndex() and LineColorIndex(). The edge case matters here: an index read from the file may be 14 or out of range. It must be kept exactly as read until the user picks something, and must not be clamped just because the view normalised its own copy. I still need to check every place that saves settings and move it to the new getters.

Everything else that touched these members has to follow. That covers the frame's InvalidateArea, InvalidateDisplay, AppendListRow, ClearList, RefillList, FillList and the journal restore, which move to DisplayBar() and ListBar(). It covers the display bar's limit colouring and the frame-layout tests that check the panel geometries. The document's path name is moving behind PathName() and SetPathName() in the same sweep, and OnStandardSave has to use them. Any remaining direct member use elsewhere still needs a search before the fields can actually go private.

The tests should pin down that behaviour is unchanged, not that new functions exist. After a zoom drag, FirstVisible() is positive, the first reading number is at least FirstVisible()+1, and g_nIndexLabel[0] is FirstVisible()+1. The time scroll bar's value equals FirstVisible(), its maximum is 60, and it is disabled. The value scroll bar still yields "-75.00" and "225.00", and then "1700.00" at value 0. Setting the high edit to "-80" still leaves AlarmHigh() at -50 and AlarmLow() at -80. The graph font is still 13-pixel, fixed-pitch DejaVu Sans Mono.